When a form's saved placement has a Height or Width of zero or less, the form comes back with no visible size and cannot be seen or reached. Such stored values should be treated as damaged, so that the form keeps its designed placement instead.

Today TqlFormStorage::ReadSettings returns early when the stored State is empty. Otherwise it applies Top, Left, Height and Width straight from the registry, calls KeepOnAMonitor, then reads State. KeepOnAMonitor can pull a form back onto a screen, but nothing rejects a zero or negative size. A form with such a size is effectively lost. The existing test for damaged or partial values probably relies on a read failure surfacing as an ERegistryException. So rather than clamping to some minimum I don't have, I read both values first and throw ERegistryException("Invalid form size") if either is <= 0. Zero counts as invalid, not only negatives.

Top and Left are set before the check. I need to confirm that the caller's handling of that exception restores the designed placement, including position. Otherwise a damaged size could still leave the form moved. The test gains two cases: a Width of 0, and a negative Height with the other values valid. Each should still end with the designed placement.